The wet-steam functions accept pressures and temperatures where no liquid–vapour mixture exists. H_PX, S_PX, V_PX and Cp_PX check only the dryness, so a pressure below the triple point, a negative one, NaN or an infinity still returns a value. STATE_PX lets through pressures between zero and the triple point, and STATE_TX accepts temperatures below 0.01 °C and minus infinity. All of these should stop with the usual "outside" message, because below the triple point the line divides ice from vapour. The triple point itself must stay valid.

Today `mixture` throws only when the dryness is not in [0, 1] and then calls `TS_P(p)` whatever `p` is. `STATE_PX` guards with `p > 0 && p < PKR` and relies on `TS_P` returning something that is not finite below the triple point. Its comment claims this, but the pressures just below 611.657 Pa evidently get through: the saturation line goes on there as the ice–vapour line with real temperatures. `STATE_TX` checks only `t < TKR`, so NaN is refused but minus infinity and anything below 0.01 °C are not.

I want one predicate for "a pressure on the liquid–vapour line": `p >= detail::P_TRIPLE_MPA && std::isfinite(p)`. Written that way, NaN fails the comparison and infinity fails `isfinite`. `mixture` uses it after the dryness check, so a bad x still gets its function-specific refusal and a bad p gets `MESSAGE_OUTSIDE_PX`. `STATE_PX` uses the same predicate plus `p < PKR`. That means it no longer has to probe `TS_P` for a non-finite result, which is the fragile part. `STATE_TX` gets the lower bound `t >= detail::T_TRIPLE_C`, which also stops minus infinity and keeps NaN refused.

Anything that called `S_PX` below the triple point now throws. The T_PS table generator does this and should take the saturated entropies from `SSW_T`/`SSP_T` at `TS_P` instead. Tests should check several things. For STATE_PX, the double just below 0.000611657 MPa and ±infinity are refused. The four property functions refuse that pressure, -200, NaN and ±infinity. STATE_TX refuses 0.0099, -200 and ±infinity. At exactly 0.000611657 MPa and 0.01 °C the state still comes back with x = 0.5.